Setting VORNSCAN_DISPOSITIVO to a bare library name such as libKSM_EscanerSANE.so does not find the library the way the default virtual scanner is found. The default is looked for beside libVornScan.so, in kesmo/ beside it, and in the build's output folder. A bare name from the variable goes straight to dlopen, which usually fails in both build and installed trees. A user should be able to pick a device by name alone and have it found in the same places as the virtual scanner.

Today CargarDispositivo takes VORNSCAN_DISPOSITIVO verbatim when it is set and non-empty. Only when it is unset or empty does it call RutaPorDefecto. That function uses dladdr to find this library's own path and checks, in order, the file beside it and the file in kesmo/ beside it. If neither is readable, it falls back to VORNSCAN_DISPOSITIVO_COMPILADO, the build-time path of the virtual scanner, or to the bare kVirtual name. The lookup is hardwired to kVirtual, so any other device named without a folder is handed to dlopen's own search, and that search rarely covers the build or install layout.

I plan to turn the search into a function of the name, Buscar(nombre). CargarDispositivo picks the name from the variable or kVirtual and only calls the search when the name contains no '/'. A path the user spells out, relative or absolute, is passed through untouched. The compiled macro is a full path to the virtual scanner, not a folder. So I take its directory part up to the last '/' and append the name, on the assumption that the device libraries are built side by side. That assumption probably holds but needs a check in the build files. If nothing is readable, I return the name itself so dlopen can still try its usual search. This replaces the old behaviour of returning the compiled path unconditionally. The loaded-path cache still compares resolved paths, so the same library is not reopened.

The header comment for CargarDispositivo needs the same description. A test should check four things: a bare name resolves to a copy beside the library or in kesmo/, a name containing '/' is not rewritten, an unset variable still finds the virtual scanner, and an unknown bare name falls back to dlopen and gives a reason in motivo.